Converting sheet text between UTF-8 and CP932, and cleaning up UTF-8, is slow on large files because every byte goes through iconv, even though a sheet is mostly digits, commas and line ends. Reading and writing should get faster while the output stays the same: CP932 characters whose second byte looks like an ASCII letter or a backslash must still come out whole, and broken bytes must still turn into replacement characters. When broken UTF-8 is written out as CP932, it should cost only its own bytes, not the ASCII text right after it.

Today `Iconv::run` hands the whole input to iconv in one pass. When iconv rejects a byte, the skip callback decides how many bytes to drop in favour of the replacement: one byte for `sanitizeUtf8`, `utf8SequenceLength` for `encodeCp932`, and an inline lambda for `decodeCp932` that takes a lead byte and its trail byte together. All three paths run every ASCII byte through iconv, even though both sides of each conversion write ASCII unchanged. That per-byte work is the cost I want to remove.

My plan is to copy ASCII runs into the output directly and send only the stretches of non-ASCII bytes through iconv. The existing loop in `run` becomes a private `append` that adds to a given string. `run` stays as it is for `fromUtf16`, because UTF-16 is not ASCII-compatible. A new `runAsciiDirect` alternates between the two kinds of run. I could add a fast path that only fires when the whole input is ASCII, but sheets often contain some Japanese text, and then nothing would be gained. Writing my own converters would mean duplicating iconv's tables, so I keep iconv for the non-ASCII parts.

The difficulty is CP932. A trail byte can be 0x40–0x7E, which includes ASCII letters and the backslash. A plain "stop at the next ASCII byte" scan would cut ソ (0x83 0x5C) in half. So the non-ASCII scan advances one character at a time using a character-length callback: for CP932 input, `cp932CharacterLength` returns 2 for a lead byte when a second byte exists. For UTF-8 input, in both `sanitizeUtf8` and `encodeCp932`, continuation bytes are never ASCII, so one byte at a time is enough. I cap each step at the bytes left, so a broken length can never run past the end. I also move the CP932 lead and trail checks into named helpers, so the skip rule (`cp932BrokenLength`) and the length rule share them.

Edge cases. A lead byte followed by CR, as in "\x90\r\nB", is swept into the non-ASCII run as two bytes. Inside `append`, `cp932BrokenLength` sees that CR cannot trail, so it replaces only the lead, and the CR then converts normally; the existing expectations should hold. A lone lead byte at the very end has length 1. Because each run is flushed on its own, iconv's reset call happens once per run, which is harmless for these stateless encodings. There is one deliberate behaviour change: a truncated UTF-8 lead such as 0xE3 followed by "AB" used to swallow the next bytes under `utf8SequenceLength`. Now the non-ASCII run ends at the first ASCII byte, so only the lead becomes "?". How iconv reports that lone byte (probably as an incomplete sequence) still needs a look in `append`'s error handling, to confirm it reaches the skip path.

Elsewhere, `<algorithm>` is needed for `std::min`. The three conversion functions switch over to `runAsciiDirect`. Any other callers of `run` should probably stay on it, and I still need to check which ones exist.

Tests should pin down the trail-byte cases in both directions: "1,ソ,表\\能A" encoding to bytes whose 0x5C trail bytes sit among real backslashes and letters, the reverse decode, and "\x83\x41\x83\x43" decoding to アイ. They should also cover a lead byte at the end after digits, and "\xE3" "AB" encoding to "?AB". The existing broken-byte expectations must keep passing unchanged.